The float test pool compares the fast output path with the format engine, but it has no values that sit exactly halfway between two seven-digit results. Ties are where half-to-even rounding can go wrong, and the fast path is about to round these magnitudes differently. The pool needs exact ties that round both up and down, including a negative one.

The pool in awkward_floats already holds zeros, infinities, NaNs, subnormals, extremes and values on both sides of the points where G switches between F and E form or carries into a new digit. None of these is an exact tie at the seventh significant digit. That gap matters now because a new fast path, round7_fast, will round |x| to seven digits in double arithmetic by adding and subtracting 2^52. It relies on the default rounding mode to give half to even. A round-half-up slip would only show on values that are exactly halfway, so the comparison has to include some.

I'm choosing floats between 2^20 and 2^23 with a fractional .5. They are exact in float32, and their seventh digit is the last integer digit. 1234567.5 and 8388607.5 should round up to an even digit. 1234568.5 and -2345678.5 should round down, and the negative one also checks the sign. All four are below 1e7, so they probably take the new path with k equal to 0 rather than the truncate_fast fallback. The test must require the fast output to match the engine exactly on each of them. I'll also update the header comment to name exact halves.